The command line keeps its own number range type and its own range check, separate from the ones the requests use. The two can drift apart in bounds, parsing or error wording. Options that take a number should be read and checked exactly as the matching request parameter is.

Today `TCliArgs::InRange` looks up the option. It treats an `Empty()` `TNumberRange` as "no range", where the default is Min 0 and Max -1. It parses with `ParseWholeNumber` and throws its own `EUsageError` saying the value "must be a number from Min to Max". `TNumberRange` copies `TParamRange`, and a `ParameterRange` helper only copies Min and Max across. I will make `TCliOption::Numbers` a `std::optional<TParamRange>`, so "no range" is a clear nullopt instead of an inverted sentinel. `InRange` then hands the text to the requests' `ReadNumber`, labelled "--" plus the name.

This drops the `platform/Text.h` include, the helper, and the sentinel check in the completion's `Offered`. The literal ranges for threads, memory-mb and cache-mb need an explicit `TParamRange`. I still need to check that `ReadNumber` throws something the CLI reports as a usage error. Tests should pin both inclusive bounds, an out-of-range value, a non-number, and the `logic_error` for an option with no range.